The test helper that maps a window which paints late can only put that window at the top of the stack. A window manager, though, keeps the overlay above windows that open while it is up. So tests cannot reproduce a program opening a window under the overlay and painting it only when the server asks. That is the case that shows whether the overlay keeps the pixels of windows mapped after it came up. The helper should be able to map its window directly beneath a given top-level window, named by the id that xwininfo prints.

Today late_painter creates its window, override-redirect unless --managed, sets its name, makes a GC and maps it. Nothing places it in the stack, so it comes up on top. The overlay's kept contents are changing to follow maps on the root through SubstructureNotify and to redirect new windows that show on the area. To test that, I need a window that appears under the overlay, as one would under a window manager. Mapping on top would put it over the overlay and prove nothing.

I'll add a --below option that takes a window id and parse it with strtoul base 0, so a hex id as xwininfo prints it and a decimal id both work. The test passes a decimal string from std::to_string. Before the map I send a ConfigureWindow with a sibling and Below stack mode. Doing it before the map means the window is never visible on top, not even briefly, so it never gets an Expose while above the overlay. For an override-redirect window the server honours this directly. With --managed, a window manager might restack the window later, but the test uses the override-redirect default. The sibling must be a child of the root, a real top-level. If it isn't, the configure fails with a Match error, which is the caller's to avoid. A value of 0 means the option was not given. The usage text and the header comment need the new option.

The test brings up the overlay and finds the Form4 window, then starts late_painter with a 20 ms delay, 300x200 at 200,150, below Form4. It waits for the window to map, pauses for kSettle, and drags over part of it. It should pin down that the saved shot equals the painter's pixels for that rectangle, not what the overlay showed.